Binding a native function as a Python function makes every call site build a py::cpp_function by hand and then repeat its name, once in py::name and once for modtree::python_function. This is verbose, and the two names can drift apart. The ToolLogger's private name-mangled methods should be declared with the name given once. Their Python-visible behaviour must stay the same.

Today the ToolLogger attributes _ToolLogger__log_success_to_logfile and _ToolLogger__log_results_to_csv are each built by wrapping log_success_to_logfile or log_results_to_csv in py::cpp_function. Each wrapper passes py::name plus the self and benchmark_results args, and then hands the result to modtree::python_function along with the same string again. The duplication invites mismatches. modtree::python_function now takes the name first and then the callable and the extras directly, so I pass the name once and let it build the cpp_function.

The attribute keys keep their mangled form. The function names stay "__log_success_to_logfile" and "__log_results_to_csv", the ones used before. The benchmarker's private_method helper and the other modules are moving to the same form, so this file should match them. A test should check that both attributes are still callable with self and benchmark_results. It should also check that their __name__ is unchanged and that each still behaves as a method on ToolLogger instances.